Serving a bundle asset through `BundleAssets::open` loads the entire file into memory first, which can be costly for large files on a small device. Bundle files should be read from disk as they are served. If a file's size changes after opening, its read should fail rather than return mixed content.

Today the comment on `open` says a bundle's file is read whole into one block, while the embedded set is already decompressed as it is read. So serving one large bundle file probably needs a buffer as big as the file. I want the bundle path to stream like the embedded one. Keeping the whole-file read and only capping its size would still spike memory. `get` can keep returning full `fw::Bytes`, since callers of it expect the whole value.

Streaming opens a gap: the file can be replaced or truncated between `open` and the last read. I fix the length when the file is opened. A reader that finds the file shorter, or still finds bytes past that length, fails the read instead of serving a truncated or overlong body. The header comment must say this, and the reader in the source probably needs that check. Tests should cover three cases: an unchanged file streams fully, a file that shrinks fails, and a file that grows fails. `iter` still lists only the embedded set, and that does not change.